While requests may be held, each address gets a fixed number of connections, counted as they are accepted. A connection is accepted only while the address's open connections, less those it has held, are below its ordinary share. The server cannot yet tell a watch from any other request at that point. So a burst of watches from one address, or clients that reconnect right after a change wakes them, are closed with no answer. Every watch within the held share should be taken. Any other request past the share should get a reply telling the client to retry, not a silent close.

Today the front's accept callback, `OnAccept`, calls `ConnectionShares::TryAccept` with `HeldRequests::HeldFrom`. It refuses the connection when `nOpen - nHeld >= nOrdinary`. The held count only grows after a request has arrived and been held. A request cannot arrive until its connection is accepted. So a burst of watches is judged as ordinary traffic and cut off at `nPerAddress`. The same happens after a change: the woken clients ask again while their old connections are still open, and those old connections no longer count as held. The client just sees a dropped connection. Waiting on `HeldFrom` at accept time cannot fix this, because the information does not exist yet.

So I give up deciding at accept time and decide once the request is whole. `ConnectionShares` takes both shares in its constructor. `Started` gives a connection an ordinary place if one is free. Otherwise it marks the connection as past the ordinary share, and the arrival watch puts it on probation with a shorter deadline, `nProbationSeconds`. It also records `bOver` when the address already had its whole share (ordinary plus held) open at that moment. `RequestArrived` rejects any connection that was over. It moves a watch out of the ordinary count, freeing that place for others. A non-watch keeps its ordinary place, or takes one only if `nOrdinary < m_nOrdinary`; otherwise it fails, and the front answers 503 with `Retry-After: 1`. `Closed` releases the ordinary place only if the connection holds one. An unknown connection in `RequestArrived` passes.

The hard cap then has to come from libmicrohttpd: a per-address connection limit of twice the whole share. That setting probably still needs a look where the daemon is started. `HeldFrom` and `OnAccept` go away.

Tests should pin these down:
- A burst of watches up to the held share past `nPerAddress` is all held.
- An ordinary request past the share gets the 503 with Retry-After.
- Connections started past the whole share are refused even if they are watches.
- A probation connection that stays silent is closed at the probation deadline.
- Counts return to zero after a watch that left its ordinary place closes.